When a file is opened through a hard link and its original name has since been removed, the orphan-journal cleanup wrongly treats the file as gone and deletes its journal. A pending save of a file that still exists can be lost this way. Loading should keep the journal of the file being opened, under any name. Orphan cleanup should also run before the loaded file's journals are settled, not after.

Today CleanUpOrphanJournals keeps a journal only if it is distrusted or if stat on its recorded path finds the recorded device and inode. A file still reachable through another hard link fails that check once the recorded name is gone, so its journal is unlinked. LoadFile also runs the cleanup after SettleJournals. A stale journal of a gone file can therefore still be there when a new file has reused that inode number, and settling would meet it. I will move the cleanup ahead of settling in LoadFile. It stays skipped for read-only loads, as now. Its lines still go into the notice.

The fix is to pass the path being loaded, stat it once (following links), and keep any journal whose device and inode match it. A defaulted empty string_view leaves other callers unchanged. I prefer matching identity to comparing paths, because a path comparison would miss other names and symlinks. If stat of the loading path fails, nothing extra is kept. The test should hard-link the file, remove the original, and check that cleanup with the link's name removes nothing and the state folder is not empty. After the link is removed, cleanup should report exactly one line naming the gone file.